At start-up the command line's tempo, measures and steps go straight into the pattern, so the windows probably never hear that these values changed. Only the loaded-effect count is reset at start-up and exit, not each slot's library path and frame. New should give one full reset everywhere, and start-up and shut-down should begin and end with empty slots.

Today InitInstance and ExitInstance only zero m_nLoadedEffects. The per-slot records the application now keeps (library path and the effect's frame, per the header) would survive start-up and exit untouched. The NewProject here resets the pattern and sets the title, but the file-commands hook used its own lambda to stop the engine, reset, remove everything and clear the project slots. I want a single NewProject, moved out of this file into the menu-command code, that the hook also calls. In this file, InitInstance and ExitInstance call ClearEffectRecords, so the count and the records are cleared together and cannot drift apart. In ExitInstance the records go after the devices close and before the block buffers are dropped, and I add a comment there on the teardown order.

ApplyCommandLine calls m_pattern.SetTempo, SetMeasures and SetStepsPerMeasure one after another. I route them through SetSequencerValues(tempo, 1, 32), which probably also notifies listeners with OnPatternValuesChanged. Plug-ins get the tempo through the pattern's tempo hook either way. The project-file branch stays as it is. Tests should pin down that a command-line tempo reaches the host's time information, and that an effect slot loaded before exit is empty afterwards.